The update-info editor cannot be trusted with files whose names are not valid UTF-8, such as names written in code page 932. The path field turns the name into text, and reading the text back gives a different name. The editor then fails to find the file, or opens or saves one that is not the one the user picked. Failed saves are also hard to understand. When another program holds the file locked, or when the editor declines to follow a symbolic link that another user placed in a shared folder, the user sees only a generic error. The editor should keep working on exactly the file chosen, and it should tell the user in Japanese what happened and what to do next.

Today every part of TfrmMain takes the path from `m_ui->edtUpfile->text()`. That covers loading in `edtUpfileChange`, both save buttons, `currentFile`, the last-location setting written in `FormClose`, and the lock check in `setModified`. The check for whether a file is there uses `QFileInfo(...).isFile()`. All of this assumes that a QString can carry a file name and give back the same bytes. A name that is not UTF-8 breaks that assumption. Once the name is decoded for display, encoding it again does not give back the original bytes, so the editor points at some other name, or at nothing.

I can't put raw bytes into a line edit. The field has to show something readable while the editor keeps hold of the true name. So I am adding `m_upfilePath` to hold the real path, and `setUpfilePath` to store it and put its shown form in the field. `FilePath::shown` probably renders the name as UTF-8 where it can and falls back to code page 932 where it can't; I should confirm that in FilePath. `upfilePath()` returns the stored path only while the field still reads exactly as that path is shown. If the user has typed something else, the typed text wins. That keeps hand editing working without dropping the exact name of a file that was chosen. Every place that read the field directly now goes through `upfilePath()`. That includes `btnSelFileClick`, and both it and `FormShow`, which loads the saved location, now call `setUpfilePath` instead of `setText`.

One edge case needs care. Two different names can display the same way, one decoded as UTF-8 and one as code page 932. If the user picks the second while the first is shown, `setText` leaves the text as it is, no change signal fires, and the editors keep showing the old file. `setUpfilePath` therefore spots this case before it overwrites `m_upfilePath` and calls `edtUpfileChange` itself.

The existence check also has to use the real bytes. `QFileInfo` on a QString would encode the name again, with the same loss. I am replacing it with a small `isRegularFile` that calls `stat` on `FilePath::toNative(path)` and tests `S_ISREG`. Like `isFile`, it follows links. The paths in the read and write failure dialogs also go through `FilePath::shown`, so the user sees the name the way the field shows it.

IniFile now reports why a save failed through `EIniFileError::cause()`. When the cause is `Busy`, another program holds the lock. When it is `ForeignLink`, the link is not followed, and `error.link()` gives the link's path. `failureReason` gains Japanese messages for both, placed before the generic code and reason fallback. The busy message asks the user to save again once the other program is done. The link message names the link and asks the user to open the file it points to directly. The too-large branch stays ahead of them as it is, and IniFile still throws that error without a cause.

A test should open a file whose name is in code page 932, save it, and check that the same bytes on disk changed and that no new file appeared. Another should pick two files that display alike, one after the other, and check that the editors reload for the second. The dialog texts for a held file and a refused link are worth checking too. IniFile's own tests already hold another process's lock and plant a link, so the GUI side mainly needs to show that the causes reach the right messages.